The logger's header says a newline is added only when the message doesn't already end with one, but Print always adds one, even after a trailing newline. The only fixed-clock test hook formats a pre-built message, so tests can't check what Print or Printf actually write. The header should state each function's real newline rule, and tests need a fixed-clock way to get the exact line each function writes.

Right now Print joins operands with single spaces and always pushes a newline. Printf fills in the directives and then calls finishLine, which adds a newline only if one is missing. The header's single rule describes only Printf. FormatLogLine takes a finished message and applies the finishLine rule, so it matches neither function's full behaviour. A test built on it checks only the timestamp and newline handling, never Print's joining or Printf's directive handling. I'm keeping Print's behaviour and fixing the documentation, so each entry point states its own rule. I'm also replacing FormatLogLine with two formatters that take the time as a parameter, FormatPrintLine and FormatPrintfLine. Print and Printf then reduce to passing std::time(nullptr) and the result to writeLine, so tests exercise exactly the code that runs in production. A shared message-then-finish helper would bring back the same mismatch.

With finishLine gone, Printf can check line.back() directly. The line always starts with the timestamp prefix, which ends in a space, so it is never empty, even for an empty format. Callers of FormatLogLine, probably tests, need a look and need moving to the new functions. Tests should pin down several things. Print with an operand ending in "\n" gives two newlines. Printf with text ending in "\n" gives one. An empty Printf gives the timestamp plus a newline. A missing operand yields "%!<verb>(MISSING)". Expected timestamps must be computed in local time.